brcc32 mishandles names that are not valid UTF-8. A script path, a file named inside the script, or a folder holding such bytes gets its name changed on the way in. The tool then reports a missing file or writes the .res somewhere else, while a Windows-era resource tree full of Latin-1 names should simply compile.

The wanted outcome has three parts. Names should be kept byte for byte from the command line through to the compiler and back into error messages. Only files whose paths the compiler would misread should be routed indirectly, not every one. The finished .res should replace the old one cleanly.

Today the tool gets its argument from QCoreApplication::arguments(), and Qt decodes argv as text. The path is then handled through QFileInfo and QDir, and the script's bytes are read with QString::fromUtf8. Any byte that is not UTF-8 is therefore lost three times: in the script path, in the folders derived from it, and in every file name written inside the script. A name like "b\xe9t.ico" comes back as a replacement character, so findFile looks for a file that does not exist. Even where lookup happens to work, the -I folders and the -fo path are passed to llvm-rc as text, and the .res target is built from a mangled name.

The fix has to keep paths as bytes from end to end. I'll take the arguments from argc/argv through a byte-preserving reader. The script gets read whole into a QByteArray and decoded with the native-name decoding, so that a non-UTF-8 name in a FILE statement still maps back to the same bytes when encoded. The QFileInfo calls become plain string helpers (fileNameOf, folderOf, statusOf). Those helpers and the rest of Toolbox still need a look to confirm that they encode through the same scheme.

For llvm-rc itself, linking every file under a neutral name was a blunt cure. It also meant error text had to be mapped back through ScriptCheck::linkName(i). Instead, ScriptCheck should mark which files actually need a link and what name each one is handed as. Then only those get makeLink in the work folder, and output.replace(file.handed, file.written) restores the names the user wrote. The folders are a different matter: the two search folders and the target folder may themselves hold such bytes, or start with a '/' that llvm-rc reads as an option. So they always go in as links named folder-1, folder-2 and target. That lets the argument list become fixed relative strings, with no argumentPath arithmetic.

The partial output used to be the target's own name plus ".partial-PID". That carried the awkward bytes into the -fo argument. A plain hidden name in the target folder, ".tolvane-PID.res.partial", reached through the target link, avoids that and still sits on the same file system, so the final rename stays a rename. I also want replaceFile rather than remove-then-rename, so that a failure does not leave the user with no .res at all.

There are edge cases. In resPathFor I strip the suffix only when the last dot is past position 0, so a name whose only dot is its first character keeps its whole name as the base. The check that a script file is not the output now compares FileStatus values, taking the target's status once and each file's status from the single look findFile already makes, rather than calling sameFile per file. The work script is written through nativename::display so that a stray non-UTF-8 byte in non-filename text probably stays visible instead of vanishing. This needs ScriptCheck's ScriptFile to carry status, linked and handed, and iconProblem and bitmapProblem to take a file size.

Two tests should pin this down. The first runs brcc32 with a script path given as raw bytes, which needs the shell printf trick because QProcess would re-encode the argument. That script should reference icons and bitmaps whose names hold bytes like 0xE9, and the test checks that the .res appears with the right resources and that errors quote the name as written. The second shows that plainly named files are handed directly while awkward ones, such as names with quotes or backslashes, still compile through links.